Every row in the statement lists keeps its own copy of all its cell texts for as long as the list exists. With large statements that is a lot of memory spent on strings that can be made again from the record at any time. Whenever the display patterns change, every row's texts also have to be rebuilt and stored again. Cell texts should be produced from the row's record only when they are asked for, using the date, currency and share patterns in force when the row was last filled. Headers and exported text must stay exactly as they are.

Right now the three populate functions share a small RowBuilder. Each function calls `add` once per column with a caption and a lambda. Depending on whether a record pointer was passed, the builder appends either the caption or the lambda's result. `rowCells` uses this to build a full QStringList for an item and then squeezes it, because the list lives on inside the item's `cells` member. The model's `data` simply indexes that stored list. So every item holds all of its texts, already formatted, for the list's whole life.

The builder cannot answer the question I now need answered: the text of one column of one record. It only produces a whole row in order, with the column identity implied by the order of `add` calls. If the model asks for column 17 of row 40 000, the only way to get it today is to build all the cells and throw most of them away. That is wasteful on every repaint.

I'll give each record kind a function that takes a record, a column number and the formats, and switches on the existing column enums: `transactionCell`, `categoryCell` and `memorizedCell`. The per-column bodies move over unchanged, so formatting rules such as an empty amount for split parts, the blank balance for a zero split, sell and buy type hidden without a trade date, and Yes/No for tax stay the same. The header-or-row functions then become thin calls to one `populate` template. It walks a list of caption pointers in column order and either copies the caption or calls the cell function for index `c`. With this shape the full-row path and the single-cell path use the same code and cannot drift apart. The caption lists must follow the enum order exactly. For example, `tcReference` is paired with `uniqueTransactionId` and `tcTransType` with `debitCredit`, so that pairing is worth checking carefully. On top of this sits a `cellText` that takes the list kind. It returns an empty text when the item's object is not of the kind: a Categories list looks at `item.category`, while Transactions and Memorized look at `item.transaction`. Any column beyond the kind's columns falls to `default` and is empty too.

The squeeze in `rowCells` no longer makes sense because nothing stores the result, so I drop it. The StatementList interface gets non-virtual `cellText` and `cells` helpers built from `kind()`, `item()` and `formatsOf()`. Callers that want texts then never need to touch the item's storage.

Around this, StatementItem loses `cells` and instead carries an index into the list's pattern sets. DisplayFormats moves into the list interface header and gains `operator==`, probably so the list can share equal pattern sets. `append` takes the formats, `setCells` becomes `fill`, and the model's `data` calls `cellText` with `formats_[it.formats]`. The model seeds one default set in its constructor so index 0 is always valid. Exporting probably needs to read through the same helpers instead of the old stored lists. That code still needs a look so its output stays byte-identical.

Tests should pin down a few things. First, for each kind and every column, `cellText` equals the corresponding entry of `rowCells`. Second, header captions from the null-record path match what they were before. Third, a column at or past the column count gives an empty string. Fourth, a category item in a transaction list, and the reverse, give empty texts. Finally, after `fill` with new patterns, dates and amounts render with the new patterns while other items keep theirs.